On Windows, texture lookup next to a model fails when the folder or texture file name contains characters outside the system code page. The finder should locate textures by exact or case-insensitive name on every platform, reading and reporting names as UTF-8 the way the rest of the program handles paths.

TextureFileFinder keeps m_directory and the file names as UTF-8 std::string. It hands them straight to std::filesystem::exists and directory_iterator, and it reads listed names back through path().filename().string(). On POSIX this passes the bytes through unchanged. On Windows, though, a narrow string given to std::filesystem::path is read in the active code page, and string() converts back the same way. So a UTF-8 name with non-ASCII characters becomes a different file name, and a listed name that the code page cannot hold comes back garbled or throws. That means the exact check misses, and the lowercase fallback map fills with wrong names.

The project is adding a shared conversion layer, io/system_path.h, with syspath::FromUtf8 and ToUtf8. Other code is moving to it too, such as AbsoluteModelPath and the Windows file reading. I use the same helpers here rather than fs::u8path or per-call wide strings, so there is one way to convert. I also need to check whether kSeparator should accept backslashes. A test should put a non-ASCII texture name in a non-ASCII folder, then find it both by its exact name and by a name that differs only in ASCII case.